Every place that runs plug-in library code (load, prepare, init, start) must mark the step's start and end on the crash guard by hand and time it separately. A missed end on any return path wrongly sets aside a healthy library at the next launch. Guarding and timing should be one act.

Today `PluginCrashGuard::begin` writes the library and step into the state file, and `end` saves it cleared. `PluginManager::loadPlugin` has several exits after `begin`, and each must call `end` and fill `loadMs` from its own `QElapsedTimer`. `initPlugins` repeats the same pattern for prepare and init. If one exit is missed, the step stays written and the library is taken for a crasher. I'll replace the pair with `run(path, step, code)`. It starts a clock, writes the step, calls `code`, saves, and returns the elapsed milliseconds.

The body of `loadPlugin` moves into `registerLibrary` so it can be passed as a lambda. The ordered map then holds whole `PluginEntry` values, which lets init use `entry.status` and makes `statusOf` unnecessary. The constructor's state-file argument goes too; I should probably check nothing else passes one. A test should pin that after a step returns, its library is not set aside on the next `load`.